After the game window is resized, Present shows only a crop of the old-sized image instead of filling the new client area. Windowed Present should stretch the back buffer over the whole current client area, as Direct3D 9 does, so a resized window shows the full frame.

Right now Device::Present blits the back buffer into presentedFbo. It then reads the drawable size with SDL_GL_GetDrawableSize and blits straight to framebuffer 0, flipped vertically, with GL_LINEAR unless the sizes match. The blit names its destination directly, so the default framebuffer is never bound, and nothing makes the driver check the window's current size. The drawable keeps its old dimensions, and the stretch to windowW×windowH lands on a surface of the old size. What shows is a crop. Setting a viewport while the window's framebuffer is bound makes the driver look at the window again. So before the final blit I bind the draw framebuffer to 0 and set glViewport to the window size.

The viewport set here is not the one the game set, so I call gl.ForgetViewport so the state wrapper drops its cached value. Otherwise it would skip the game's next viewport as redundant. Afterwards I rebind backFbo as the draw framebuffer so later draws still go to the back buffer. That assumes backFbo was the bound draw target going in, which probably needs checking. A test should resize the window between Presents and check that the whole client area shows the scaled frame. It should also check that a viewport set after Present is still applied.